The kernel test fixture for the gateway's traffic shaper can only inspect an HTB tree: a root HTB qdisc, one HTB class and a leaf under it. The service can now put different leaf queues on each shaper (cake, fq_codel, sfq, bfifo), and cake replaces the whole HTB tree by shaping at the root by itself. Tests need to ask the fixture whether the running kernel has a given queue kind, which leaf the service should pick on this kernel, what the queuing qdisc is on a device, and what limit is in force there, whatever the layout.

The fixture today gives me Qdiscs, QdiscWith and HtbClass, which finds the class whose handle is tc::kClassHandle. That covers the HTB layout only. Once the leaf can be cake, a device's root qdisc at tc::kRootHandle is cake, there is no HTB class, and the rate lives in cake's own bandwidth option. Tests that read HtbClass(dev)->rateBytes would then find nothing. The leaf tests also need to skip a kind the kernel lacks, and a default-leaf test needs to know the best kind the kernel actually has.

To learn whether a kind exists, I ask the kernel directly. I request a root qdisc of that kind on lo (ifindex 1) with NLM_F_CREATE | NLM_F_EXCL and a throwaway handle of 0x70000. If the request fails, the kind is treated as unavailable. If it succeeds, I delete it again through tc::DeleteQdisc and expect that delete to succeed, so lo is left as it was. I prefer this over reading module lists or /proc, because it answers the same question the service will face. Building the message needs linux/rtnetlink.h for RTM_NEWQDISC and tcmsg. BestLeaf walks tc::kLeavesByPreference and returns the LeafKind of the first kind the kernel offers, or an empty string if none. That should track whatever order the service uses, rather than an order I copy into the test.

LeafOf returns the root qdisc when it is cake, otherwise the qdisc at tc::kLeafHandle, and nullopt when neither is there. LimitBytes returns the root's cakeRate for cake, the HTB class's rateBytes otherwise, and 0 when there is no shaper. That lets a test assert the rate the same way on both layouts. These helpers probably also depend on the Qdisc parse exposing cakeRate, which needs checking.